Each time events are saved or loaded, the stored secret is hashed again to derive the payload key. A caller that seals often with one secret pays that cost on every call. Such a caller should derive the key once and reuse it, with the secret-based calls still working.

Today decryptKeyPayload and encryptPayload each take the secret and begin by calling platform::sha256(secret) to get the key. After that they do the base64 and AES-GCM work. The event store calls these with its secret on every save and load, so the same hash is recomputed each time. The header comments also say that hashing is the crypto library's first work in a process, so the first call carries that set-up cost too.

I'll pull the derivation out into payloadKey, returning a 32-byte array type. I'll overload both operations to take that key, and have the secret versions derive the key and forward. That way existing callers and the format stay exactly as they are. The event store can then cache the key lazily on its queue instead of at construction. A test should check that sealing with the key and opening with the secret agree both ways, and that malformed or short input still yields nullopt.